Opening the web page for friends lives entirely inside the chat window. Whether it is served, which links and notice the dialog shows, and what the chat tells the player are all tangled with the chat, so none of it can be checked alone. The friends web link dialog should own that outcome and keep the behaviour players see today.

Today Tchat::openWebPage does everything itself. It sets the dialog's web port, then calls startWebListening with m_webPort. When the port is 0 it tells the dialog "The web page is off." and says nothing in chat. When listening fails it posts the problem as a status line and as the dialog notice. Otherwise it builds one http link per machine address, posts a line per link plus the QR hint, and hands the links to the dialog with a 127.0.0.1 fallback notice. The dialog already holds the links and notice, so that is where this belongs. I give it the port, the serving function and the address list, and have it return the chat lines, rather than hand it the chat. That keeps the dialog free of the chat and lets a test pass a fake serve and made-up addresses. The header then needs QHostAddress, QList and functional.

The chat keeps its null checks and just posts the returned lines. A test should pin down several things. Port 0 still calls serve, so the page stops, and returns no lines. A failure returns the single "No web page for friends" line and shows the problem as the notice. Several addresses give one link and one line each, then the QR hint. An empty address list gives no lines and no links, so the dialog probably falls back to the 127.0.0.1 notice.